Digit columns on scanned answer cards are misread when a neighbouring mark spills ink into a cell's sampling window. The spill can be read as an extra multiple-choice letter, as an answer to an empty question, or it can blank a digit column. Spills should no longer count as marks. A digit column that holds ink but has no clear filled row should be reported as unclear, not as blank or as a digit, so that no admission number or score passes with it.

Today ReadDigitColumns picks the row with the highest CellFill above 9 per cent, and it writes " " when no row qualifies. A mark that lies off centre or is oversized spills over the edge of its cell into the next row's window. That spill can reach the fill threshold and compete with the real mark. When it does, the column is read wrongly or refused as blank. A blank is also ambiguous: it means "not filled", but a column can hold real ink that picks no row.

I'll add InkAtCentre, which checks the middle half of the sampling window in both directions. A cell only counts as a candidate when it has both enough fill and ink at its centre. A spill stops short of the centre, while even the smallest mark still covers it. When no cell qualifies but the confirming ink is 5 or more, the column yields UnclearDigit, '?', and stays a blank otherwise. The sampler interface needs a matching constant; a static_assert should keep the two in sync. Acceptance must refuse numbers that contain it, with the lighting advice. The score parser already rejects any character it does not expect. The corpus tally should count unclear numbers as refused. The fixture's Mark helper should place ink in the middle rows of the window. A test should show that a spill into the top rows is not read as a digit.